The data export now writes its file while the units are still being made, so an allocation failure can hit while the temporary file holds only part of the text. The allocation-failure test should prove that the long export leaves nothing behind and does not touch an older file.

The allocation test in `DataExportAllocation` runs three cases: the short export to a new file, the short export over an older file ("kept"), and the long export to a new file. When the text was built whole before the write, the long case mostly tested the text builder, so a new file was enough. Now the writing happens as the units are made, so most failures occur while the temporary file is partly written. The case that matters is the long export replacing an existing file. That is where a half-written temporary file could be left in place or could overwrite the older one.

I could add the long case over an older file as a fourth case. Each long retry costs a whole export more, so I swap the long case from new to older instead. The short case already covers a new file. The test should pin down, for each failing allocation, that no temporary file is left, that the older file still reads "kept", that exactly one message appears, and that the retry writes the clean file. The comment now speaks of a thousand points. I still need to check that the long experiment's size in the fixture matches that number.